Heater cases whose losses take all the heat the fuel releases, or more, need a clear refusal that names the field to fix. A stack colder than the entering combustion gas gives negative losses, as in turbine exhaust with supplementary firing, and the results should say so in words. Excess-air mode also needs a way to tell what share of the fuel's oxygen need the entered air flow supplies.

This header declares the heater run's starting values and the excess air each mode burns with. I add a constant, kMostExcessAir at 300 %. Above it, losses of 100 % or more of the heat are put down to the excess air rather than the stack temperature. The refusal then points at flue_o2_entered, air_flow_entered or excess_air_entered, depending on the mode, and otherwise at stack_temp_entered. Without that split, an absurd excess air would send the user to the wrong field.

I declare heat_recovered_from_gas. It is true when the mode is not none and the stack temperature is below the air temperature. I also give two fixed strings, a short note and a sentence, so every results view says the same thing. I declare oxygen_supplied_share, which returns 0 when there is no fuel flow, so callers can report how far the air falls short. Tests should pin the field chosen on each side of 300 % for every mode, the recovered-heat flag when the stack temperature equals the air temperature and when it is below it, and the zero share with no fuel flow.